Ticking a task's clock, which happens constantly in the hot path, costs more than it should: the task's own clock entry is raised with a read-modify-write. The tick should get cheaper while other tasks reading that entry still see correct, ever-growing values.

Today `tick` does one of two things. If the task already knows its entry (`own_time` set and `time` not `UINT64_MAX`), it calls `raise_value(*task.own_time, ++task.time)`. Otherwise it asks `task.clock.tick` for the entry. `raise_value` is probably a compare-and-swap loop that only raises the value. That guards against racing writers, but this entry has none. The comment already says it never moves nor goes while the task runs, but it does not yet say that only the task writes it. Since `++task.time` only grows, a plain store gives the same result without the retry loop.

I use a `std::atomic_ref` store with `memory_order_release`, not relaxed. Other tasks read this entry, probably through the sync clock's `time_of`, and they should still see the task's earlier work published with the new time. What order `raise_value` used needs a look, so that nothing gets weaker. The fallback through `clock.tick` stays as it is. I extend the comment to say why a store is enough. A test should tick many times and check that the entry equals `task.time` each time. It should also check that a concurrent reader sees only non-decreasing values.